Test programs share one settings and data folder, so a test running alongside, or an earlier run, can change what another finds, such as whether the categories panel is open. Each test should start clean, and the graph ratio test should still check the diagram at its own size.

Today PrepareEnvironment points XDG_CONFIG_HOME and XDG_DATA_HOME at one shared base, so every test program reads and writes the same settings. The target graph page remembers whether its categories panel is open. Whatever another test left there decides what the ratio test sees. I am giving PrepareEnvironment the program's argv[0]. It uses the file name to make a folder of that name under each of the two variables, empties it, recreates it, and points the variable at it. That changes the header declaration, the KC_TEST_MAIN macro, and this file's own main, which calls PrepareEnvironment itself.

With clean settings, the categories panel on page 1 may well be open. When it is, PictureShown scales the diagram down to fit the room beside the panel. The ratio test then measures a fitted picture, not the picture at its own size. So before Draw, on page 1 only, I click CatSb if it is checked, which closes the panel. The test still needs to check the 2.0 device pixel ratio and find no errors. The fitted case stays covered by the pages test's categoriesPanelLeavesTheDiagramWhole.